When a search misses, the main form already gets the full message text from the monitor logic, but the message-box helper expects the search text and builds its own "Could not find" wording. The box should show whatever message it is handed, word for word, as a critical "Error" box with only an Ok button. Then the wording comes from one place and is not built twice.

Today the helper behind `vigil::ShowNotFoundMessage` takes the search text and builds the `Could not find "…"` text itself. Its data-driven test checks that quoting for a plain word, an empty string and a `%1`-like string. But `TMainFrm::ShowFindMessage` receives a finished `std::string` message from the monitor. Handing that to a helper that adds its own wording mixes two jobs. The main form should just convert the text with `QString::fromLatin1` and show it. I am making the helper a plain display function, `ShowFindMessageBox(parent, message)`, and pointing the main form at it. The old include of the find-message header in the main form goes, so where the helper is declared still needs a look.

The test no longer needs data rows, because the helper no longer does any formatting; quoting is now the caller's job. I'll keep the one case, passing `Could not find "SERVER"`. It should pin down that the box title is "Error", the text equals the passed message exactly, the icon is Critical, and the buttons are only Ok. It also confirms that the box is seen and dismissed through `AnswerNextBox`.